The Modbus master's scripted-slave tests do not cover two ways a real serial line misbehaves. First, a line that never goes quiet, because of a wrong baud rate or a second master on the bus, should make a read give up without sending anything into the noise, and reading should resume once the noise stops. Second, the periodic close and reopen of the port must not let a reply the device still owes land on the next read as that block's value. Also, a device that comes back should reappear under the same name, as socat and udev name devices, not under a new one.

The fixture opens a pseudo-terminal and points COM1 straight at the slave's path through DefineDispositivoCom(1, Name). When a test simulates the device disappearing, RefazTerminal closes the old pair, opens a new one and calls DefineDispositivoCom again with the new name. So the master is told about a different device, which is not how a real port returns. socat pairs and udev rules give a stable name whose target changes. I want COM1 to be a symlink under ZentTest::TestHome(), which I'll call Enlace. RefazTerminal then removes the link and recreates it toward the new terminal, without touching the configuration. This checks that the master reopens by the configured name at the next read, and it matches the socat-based driver test that comes with this work.

On the master side, the fixed give-up time for a chattering line, LimiteTagarela, goes away. An unanswered request's late reply is now waited for and dropped before the next request. Both behaviours need tests at this level, where I can script the slave and control timing.

For the noisy line, I read block 2 once so the port is open. Then a thread writes 0x55 into the master end every 100 microseconds, which is far faster than the 3.5 characters of silence, 2.005 ms at 19200,E,8,1. I wait until a few bytes have gone out and run ten reads. A loaded machine can still leave a gap of 2 ms, and a request that lands in one is answered cleanly because a pseudo-terminal does not mix the noise into the reply. So I can't demand that every read fails. What I can pin down is this: any read that returns a value returns ValorDoBloco(2), never something else. At least one read reports UltimaFalha() == TFalhaModbus::Linha. The slave sees no more requests than the reads that did not give up. After the noise stops, a read of block 3 must return ValorDoBloco(3). How long a read takes is left to the benchmark, not asserted here.

For the reset, I replace the tick source so I can move time forward. The script delays its reply by 400 ms while a flag is set. I set the flag and read block 2, expecting MarcadorSemValor because the reply is late. Then I clear the flag and advance the tick count by 60001 so the next read closes and opens the port first, and I read block 3. That read must give block 3's own value, not block 2's late frame. Closing the descriptor does not make the device forget its answer, so the master has to keep waiting for the owed reply across the reopen. I repeat this thirty times so that one lucky scheduling can't hide a leak, and I use SCOPED_TRACE to show which round failed.

A few edge cases need care. The noise thread's write can fail, so I count only the bytes actually written. The flags shared with the script and the noise thread are atomics. Both new tests set IdadeCache to 0, so every read goes to the line and the cache cannot answer in the slave's place. The reset test restores the previous tick source at the end, as the cache test before it does.

Outside this file, the master's failure reporting has to expose the line failure the tests check. TestHome is probably a per-test folder, but I still need to check that the link doesn't survive into a later test and make create_symlink fail.